The struct that says where a window keeps its bounds lives inside the plot tools' window header. The graphics page and any other window wanting remembered placement must therefore reach into tools code for it. It should be a platform-level type that any form can use without depending on the plot windows.

Today TGraphicsPage::CreatePlotWindows builds a tools::TFormPlacement from two lambdas wrapping LoadFormPosition and SaveFormPosition, then hands it to TfmPlot2D and TfmContourPlot. That struct, a pair of std::function Load and Save, is declared in the TPlotWindow header. So the idea of "where a form keeps its bounds" is tied to the plot windows, even though it only needs QWidget and <functional>. I want to move it into its own small platform header, in namespace platform, with just a forward declaration of QWidget, so any form can take one.

Keeping a tools alias would hide the move. I'd rather rename every use: the TPlotWindow constructor and its placement_ member, the TfmPlot2D and TfmContourPlot constructors, the tests that pass an empty placement, and this page, which also needs the new include. The lambdas stay as they are. Nothing changes at run time, so the existing tests building and passing is the real check. Empty placements still have to be accepted.